The files that implement the public C API (stack manipulation, push and get functions, table access, metatables, loading, calls) open the whole internal `script` namespace into the global scope with a file-wide using-directive. That makes it unclear which names are internal and which are API. It also invites clashes between internal names and global `lua_*` names, and any file that shares a translation unit inherits them. I want these files to name internal types and helpers explicitly, with no global using-directive and no change in behaviour for any API function.

Right now this file starts with `using namespace script;` and then writes `Value`, `Table`, `StackPtr`, `NativeClosure`, `Userdata`, `kNilValue` and friends bare, both in the anonymous-namespace helpers (`upvalueSlot`, `acceptable`, `address`, `tableAt`, `push`, `pushObject`, `metatableOf`, `appendNumber`) and in the exported `lua_*` functions. Everything works, but the directive puts every internal name into ordinary global lookup for the rest of the file. With generic helper names such as `push` and `address` next to global API names, that is the kind of setup where a new internal declaration quietly becomes ambiguous or gets picked instead of the intended one. The other API files have the same directive, so I'm clearing it out of all of them together.

The other files can wrap their private helpers in `namespace script { namespace { ... } }` and qualify them at the call sites (`script::loadChunk`, `script::runPendingFinalizers`). I'm not doing that here. These helpers are small stack-access utilities with common names. Putting them inside `script` would mix them with the engine's own declarations, and a name like `push` could clash there. Keeping them in a plain anonymous namespace keeps them private to this file and out of `script`. The cost is spelling out `script::` on the types they use. Per-name using-declarations would also work, but they would still bring a block of internal names into global scope, so I'd rather qualify at the point of use.

The key question is what still compiles unqualified once the directive is gone. Calls like `isFunction(o)`, `asClosure(o)`, `isTable`, `tableGet`, `tableSetInt`, `setNil`, `getTable` and `setTable` take a `script::Value*`, `script::Table*` or similar. Argument-dependent lookup should find them in `script`, so I leave them alone. Calls that take only `lua_State*`, such as `growStack`, `checkCollect`, `globalsOf` and `newUserdata`, depend on `lua_State` having `script` as an associated namespace. That is probably true if it derives from an internal GC object type, but I need to check it. The build will tell me quickly if it isn't.

A few names have no qualifying argument type and must be written out. `kNilValue` is used as an object, both as `&kNilValue` in `address` and `lua_rawgeti` and as a plain value in `lua_rawget`'s conditional. `kNumberTextSize` is an array bound. `numberToText` takes a `lua_Number` and a `char*`, and `wideLength` takes a `lua_WChar*`, so ADL can't reach `script` for either one. Each of these gets `script::`. The types in declarations and casts (`script::Value*`, `script::StackPtr`, the `static_cast<script::NativeClosure*>`) also need it, since ADL never applies to type names.

The behaviour has to stay identical. The acceptable-index logic in `acceptable`, the upvalue bound `n <= c->upvalueCount`, the `lua_settop` growth and nil-filling, and the shifting loops in `lua_insert`/`lua_remove` are all unchanged except for spelling. The public signatures use only `lua_*` types, so callers see nothing different. Beyond this file, the sibling files with the same directive need the same treatment: the load/dump file, the state open/close file, the call/resume file and the debug-info file. Any other file that relies on the directive probably needs a look too.

For testing, the main check is that the project builds cleanly without the directive, ideally also in any combined or unity build configuration where leaked names would matter. Then the existing API tests should pass unchanged. They need to cover pseudo-index access to upvalues, out-of-range indices reading as nil, `lua_rawget`/`lua_rawgeti` on non-tables returning nil, number-to-string conversion through `lua_tostring`, and `lua_pushwstringz` with both a string and null. Those exercise exactly the spots where a name had to be qualified explicitly.